The ocr client command decodes its input picture with a reader that lives inside the Tesseract text-recognition code. That reader returns its own packed RGBX struct, unlike the pixel buffers the rest of the app uses. Image-file decoding should be a general imaging facility that yields the shared pixel buffer type, so the command, the benchmarks and other callers all work with one image representation.

Right now runOcrCommand calls tesseract::TextImageFile::read on the first positional. That returns a struct with public width, height and a tightly packed rgbx vector, and the command takes its view() for the recognizer. The decoder now moves to core/imaging and returns a std::shared_ptr<PixelBuffer> in PixelFormat::rgba. So I hold the pointer, pass image->view() to recognize, and read width() and height() through accessors instead of fields. I keep the try/catch wrapping with halvexDetailedError, because the reader still throws PlatformError for a missing or undecodable path. The error domain and the two messages move to constants.

PixelBuffer pads rows to 64 bytes, so any caller that indexed rgbx as packed data now has to go through row(y). The benchmark's frame doubling and touchAmount need that rewrite. Callers of the old type still need a look. A test should check that reading scene-006.png gives rgba pixels with opaque alpha at the right dimensions, and that a missing path still throws with the path field attached.